Opening a file whose contents look like an SVG drawing goes into the image library's SVG decoder, and on damaged input that decoder leaks memory. This program handles pictures, not drawings (the file-type box offers no SVG), so such files should come back as no picture, the same as any other unusable input. The bad-input test for opening pictures should cover this case, so that a leak checker run over the tests catches it if it returns. Any drawing content, whatever the file is called, should be refused cleanly, with nothing left allocated.

The bad-input test feeds OpenDib a set of files it must refuse: a missing file, an empty file, garbage, cut PNG and JPEG files, a folder, and BMP and PNG headers claiming huge sizes. For each it expects a record with null Bits and Info. Drawings are not in that set. After the size probe, OpenDib hands the bytes to Decode, which opens them from memory and calls IMG_Load_RW, and that call picks the type from the contents. A buffer that holds an svg tag near the start is therefore passed to the SVG decoder, and a damaged one leaks there.

I could reject by file extension. But Decode goes by contents on purpose, and a renamed file would slip past such a check. Patching or configuring the image library is outside this code. The narrow fix is in Decode: right after the memory stream opens, ask IMG_isSVG and, if it answers yes, close the stream and return nullptr before IMG_Load_RW runs. The early return has to close the RWops itself, or the fix just moves the leak somewhere else. I expect IMG_isSVG to restore the stream position as the other type checks do, so the usual path after it should be unaffected, but I still need to confirm that. The comment will say that drawings are not pictures here, so a later reader does not take the check for a workaround to remove.

For the test I write a tiny drawing.svg made of the bytes 'I', '<', 's', 'v', 'g', 'a'. The leading byte keeps the tag off the very start, and the trailing 'a' makes it anything but a well-formed document, which is the damaged case that leaked. I add it to the list of names in BadInputGivesNoPicture, with a comment on why it is there. Those bytes should not match the BMP, GIF, JPEG, PNM or TIFF signatures that ProbePictureSize reads, so it probably returns nullopt and the file reaches Decode. It also does not begin with 0xFF 0xD8, so the JPEG branch, which runs only when the first two bytes are those, is skipped. Either way the test only asserts that no picture comes back. The leak itself is caught only when the tests run under a leak checker, so the entry matters most in that setting.

Edge cases are few. An SVG hidden behind another signature is handled by that signature's decoder, not this one. A real, valid SVG is refused as well, which is intended. Because the check sits inside Decode, any other caller of Decode gets the same refusal. I should check that none of them expects drawings.

While editing the file I let the formatter run. It splits the one-line Sh helper into a braced body and reflows the PNG byte vector and the BMP, GIF and TIFF cases in ProbePictureSize's table into even columns. The byte values and their order stay exactly the same. Nothing else in those tests changes meaning, and the expected sizes stay as they are.

What the test pins down is the outcome, not the mechanism: a file with drawing contents yields a record with null Bits and Info, like every other bad input in the list. Whether the refusal happens through IMG_isSVG or some later guard is left free. What it must keep true is that no picture comes back.